The DirectSound layer answers GetCaps with one fixed voice count for every hardware field, so its free counts never drop while buffers play. It also says nothing about how many sources OpenAL actually grants. GetCaps should report the device's real sources and how many are free, with the 3D figures capped to the voice count so that a large device still reads as one with hardware 3D. The engine's DirectSound capability query should then report hardware 3D plus EAX 3.0, or else EAX 2.0, without disturbing a running driver. And a resume that finds no voice left should fail as out of memory.

Today the device's GetCaps copies kVoices into every hardware mixing and 3D field, both the max and the free ones. A caller sees the same number whether nothing plays or every source is busy, and that number has nothing to do with what OpenAL granted. Anything that sizes its channel pool from these caps, or checks the free counts before starting a sound, is working from a fiction. The 3D figures have the opposite problem: whatever I report there decides whether the engine treats the device as hardware 3D at all.

My plan is to ask the OpenAL device what it has. I'll add a count on the device wrapper that returns mono and stereo sources plus the sources its voices hold right now, with positional ones counted apart. The mixing max becomes mono plus stereo, and the mixing free count becomes that total minus the held sources. I clamp held to the total so the unsigned subtraction can never wrap. Positional buffers play on mono sources, so the 3D max is the mono count clamped to kVoices. The clamp keeps 3D at the voice count even when OpenAL offers hundreds of mono sources. The 3D free count is that max minus the held positional sources, also clamped, and then limited by the overall free count. A device with few sources left overall shouldn't claim free 3D slots it can't fill. I could instead report the raw mono count as the 3D max, but a hardware-3D check sized against the voice count expects that figure, so I keep the clamp. The same wrapper can also say whether it has an effects slot, which tells me if reverb exists at all.

On the engine side, the DirectSound output's getCaps slot should build bits from that device. Bit 1 means hardware 3D. Bit 16 is added when the EAX 3.0 listener property set is supported, and bit 2 (EAX 2.0) otherwise if EAX 2.0 is supported. Whether that function already opens its own object and closes it afterward still needs a look. It has to do so, because the test expects no object to remain afterwards. If the driver is already running, closing an object would pull it out from under live buffers, so the query must refuse with OSND_ERR_INVALID_PARAM and leave the object alone.

The resume path needs a look too. When a paused channel is unpaused and Play on its buffer fails because no source is free, the error should be OSND_ERR_MEMORY, not something generic or a silent success.

There are edge cases. With a loopback device the counts come from a real OpenAL context, so I shouldn't hard-code the mixing total. The test only asserts it is above 32, while the 3D max is exactly 32. A non-positional buffer holds a general source, but playing a DSBCAPS_CTRL3D buffer must also drop the 3D free count by one, which is why the voice bookkeeping has to tell positional holds apart.

The tests should pin all of this down. A fresh object reports free equal to max and a 3D max of 32. After one looping 3D buffer, the mixing free count is max minus one and the 3D free count is 31. The engine caps query returns 1|16 by default, 1|2 when the EAX 3.0 listener set is hooked off, and 1 when all EAX support is hooked off. It leaves no object behind, and it fails with OSND_ERR_INVALID_PARAM after OSND_Init while the object stays. For the resume case, I start a channel paused, then create and play test buffers until Play refuses, with a loop limit of 4096 so a broken counter can't spin forever. At that point OSND_SetPaused(channel, false) must fail with OSND_ERR_MEMORY.